HTTP exchange time limits (whole and idle) are kept on the machine's steady clock, so in tests running on the run loop's manual clock an exchange can time out because the machine happened to be slow, and advancing the manual clock never makes a stalled exchange time out. Tests of timeouts are therefore flaky and cannot be driven deterministically. The worker's limits should follow the main run loop's clock. That is real time in the app. In tests an exchange should time out only once the manual clock is advanced past its limit, and promptly when it is.

Today the HTTP worker measures everything with TransferDeadline::Clock, which is std::chrono::steady_clock. It stamps Clock::now() when a transfer starts, when bytes arrive through receivingJob, and when a paused transfer is released. endOverdue compares each deadline against that same clock, and pollMilliseconds sleeps until the nearest deadline, capped at the running interval. None of this knows about RunLoop, so a test that sets a manual clock and advances it has no effect on these limits. Meanwhile real wall time leaks into the test. That is the cause of both the flakiness and the lack of control.

My plan is to put the worker on RunLoop::main().now(), which already switches between real time and the manual clock and is readable from any thread. TransferDeadline changes from steady_clock time points to a plain nanoseconds reading from the clock's origin (Time), because the run loop gives a double number of seconds, not a chrono clock. A small now() helper in the worker converts that reading, and every Clock::now() call site uses it instead. I considered adding a clock source to TransferDeadline, but it already takes times handed in, so only the unit has to change.

A manual clock does not move while the worker sleeps in curl's poll. If a test advances the clock past a limit, nothing wakes the worker to notice. So RunLoop needs a way to tell other parties that the clock moved. watchClock and unwatchClock fire after advance, advanceWithoutFiring, and any change of clocks. The worker registers a watcher in its constructor that calls curl_multi_wakeup, and unregisters it first thing in the destructor, before stopping the thread, so no callback touches a dying multi handle. The watchers run under their own mutex, so unwatch waits for a call in progress. For the same reason, pollMilliseconds on the manual clock ignores deadlines and just uses the running interval. Computing a wait from manual time would be meaningless, since moving the clock wakes the worker anyway.

There is also a question of when a job's first run starts counting. Previously it began when start() ran on the worker thread, which comes after some scheduling delay. On a manual clock that delay does not exist. But a test that adds a job and then immediately advances the clock expects the limit to count from the add. So m_toAdd now holds Added records that carry the job and the time it was added. start() builds the TransferDeadline from that time. A retry from end() stamps a fresh time, so the new run's limits count from the retry. cancel uses find_if over the records, and abandonAll abandons the job inside each record. The header follows with the Added struct, the new signatures, and the m_clockWatch member.

Edge cases. useManualClock resets manualNow to the start value, so the clock can jump backward, and deadlines from before the switch become odd. Notifying on a change of clocks at least makes the worker look again. Real-clock behaviour should stay the same apart from the reading's origin. The watcher must never take the loop's lock while holding the watch lock, and curl_multi_wakeup does not.

Tests should pin down three things. Watchers hear advance, advanceWithoutFiring, reset followed by advance, and a change of clocks. Advancing on the real clock is not reported. After unwatching, nothing more arrives. For the worker, a stalled exchange on the manual clock must not time out before an advance past its limit, and it must time out promptly after one.